Exporting a very large worksheet to ODS holds far too much in memory. The table is already split into parts of about 10,000 cells, but each part sits in a memory stream. Depending on a global setting it is either uncompressed or compressed only as temporary data. It is then handed to a list that was built for XLSX and copied or deflated again when the package is written. Large sheets should be deflated once, as they are written, straight into the form the zip entry needs. Nothing uncompressed should pile up, so big spreadsheets export without exhausting memory.

Today TODSTableWriter's TPartSink writes rows into a TMemoryStream. When WorkbookCompressTempData is set, a TCompressionStream is wrapped around that stream. On NextPart the sink hands the buffer to TExporterXLSX_MemoryStreamList, through AddCompressed or AddStream. The ODS export then inserts the head of content.xml, the number styles and the middle text at positions 0, 1 and 2, and appends the tail. So the table's bytes are either held in full uncompressed, or compressed in a temp format that still has to become the entry's deflate stream later. Either way a large sheet pays for an extra full copy, and the ODS code depends on an XLSX-specific container.

I want each part to be the entry's deflate data itself. The sink will own a TDeflatedData, and Write will feed it directly. NextPart will call Finish(false), because a table part is never the end of content.xml, and push the part onto a plain vector of unique_ptr<TDeflatedData>. When last is false it opens a new part. Deflating immediately drops the WorkbookCompressTempData branch and the compression_stream include. Write should return count itself, since the deflater's return value is no longer meaningful. Seek keeps reporting written_, the uncompressed byte count, which is what the XML writer expects of its position.

The caller's side has to change too. WriteContent will collect the tables in a local vector. The number styles stay a plain TMemoryStream: they are small and must come before the tables in the entry. The head, number styles and middle text are then each deflated as non-last pieces, the tables follow, and the tail is deflated with last set. These pieces probably need to be fed to the zip archive as one entry in that order. That means WriteContent takes the TZipArchive instead of a part list, and I still need to check what the zip archive offers for adding an entry from pieces. A sheet that produces no rows leaves part_ null until the first Write. NextPart(true) then pushes nothing, and that case must still give valid output.

Tests should round-trip large and empty sheets through ODS export and an importer, and check that content.xml inflates to well-formed XML with the markers replaced in the right order. The conversion tool should also write its output through a temporary file, so the whole package is not buffered either. Its failure path should remove the partial file.